The compare log header writes connection titles and connection strings verbatim. An embedded line break can split one entry across several log lines and make the log misleading. Remarks the backend gathered while opening a database, such as how a SQLite file had to be opened, never appear in the log. A run can also quietly reconnect mid-compare, and the owner of a finished run cannot tell which objects went uncompared. The log and the outcome should give a faithful account of the run.

Right now WriteLogHeader puts m_db1.title and the shown connection string straight after the indent. A title or string that contains a carriage return or newline breaks the one-entry-per-line layout of the log. The TSV writer already does this escaping in EscapeTsvCell, covering backslash, tab, CR and LF. I am moving that logic into a shared helper in compare/lineescape.h so that the TSV writer, the reporter's failureLine and this header all escape the same way, instead of each growing its own copy. The failure line's own '\r' before "Fehlertext:" stays as it is, because it is a deliberate separator.

The header is also the natural place to show the backend notices, because it runs after OpenConnections. I'll drain each connection's takeNotices() under its own heading, one escaped line per notice. Notices can carry server wording with line breaks, so they get the same escaping.

Two further points come with this. OpenConnections should call setReconnect(false) on both connections. Otherwise a lost connection would be reopened silently, and part of a catalogue could come from a second session. RunCompare should copy the reporter's notCompared() list into the outcome, so the owner learns that a run was incomplete even when it found no difference.

Tests should pin down three things. A title containing a newline must appear in the log as a single escaped line. Notices from each side must appear under the matching connection block. An object that fails more than once must appear in outcome.notCompared only once, with the message of its first failure.